Choosing how the soft shadow's ten passes are summed is tangled with the accumulation-buffer code: the selector and its enum live in the accum module, and the frame state is read from globals. The way of summing should be a frame-level choice, independent of the accumulation-buffer path, so tests and tools can pick it cleanly.

This test helper's ways() lists which summing methods the context supports. Today it asks accumInit(accumWayCounted) whether counting works and adds accumWayBuffer when drawAccumBits() is at least 16. The AccumWay type and accumInit belong to the accumulation-buffer module, even though one of the ways never touches that buffer. The accum module is being cut down to drawing a frame through the buffer, taking a FrameInput and an occluder, so the choosing moves to the frame level. ways() therefore returns FrameWay and calls frameWaySetUp with frameWayCounted and frameWayAccumBuffer. The 16-bit threshold stays as it is.

The include list changes too: shadow/frame.h is replaced by shadow/accum.h and shadow/light.h, and I still need to check that these declare everything this file uses. The frame tests, which compare every pixel across ways, the viewport-size case and the refused-shader fallback, call frameWaySetUp the same way. The benchmark drops its per-face-volumes rows. The tests should still pin down that both ways give matching images.